In the sprite test that checks the sprite frees its own texture but never the default one, the output from constructing a fake ZSPRITE is captured, but its debug trace is not switched on. This makes the "FAKE_____FAKE" stdout assertion depend on ambient logging state. The test should enable tracing itself so it passes no matter how logging is configured.

The test `TheSpriteFreesItsTextureButNeverTheDefault` captures stdout around `ZSPRITE fake;` and expects exactly "FAKE_____FAKE\n". That text is probably debug output from the fake-sprite path, so whether it appears likely depends on a logging switch that nothing in this test sets. It would then only pass when something else happens to leave debug output on. The test should turn on the output it asserts on. The test-support header `tests/support/DebugLog.h` probably provides a scoped guard for this, and I still need to confirm that it works that way.

I'll include that header and create a `testsupport::DebugLog trace;` local just before `CaptureStdout`. As a scoped object, it lasts to the end of the test and should restore the previous logging state when it is destroyed, so other tests are not affected. The guard should come before the capture starts, so that any text it prints is not captured. The expected string stays as it is. The assertion itself now pins down the behaviour.